Item types currently register with the item registry through three loose function pointers (a loader, a creater and a destroyer) that pass the loaded record around as an untyped pointer. Every type must allocate its own record, cast it back in its creater, check for null and write a destroyer that deletes it. If the casts or the destroyer are wrong, nothing catches it, and nothing ensures the loader and creater agree on the record type. I want registration to take a typed loader and creater for one record type. The record's lifetime should be owned and freed automatically, whether loading fails or the item is destroyed.

Today each LoaderEntry stores an ItemLoader, an ItemCreater and an ItemDestroyer, the loader taking void** and the other two void*. CItem::Create copies the creater into the ITEM, then calls the loader only when it is non-null, giving it the address of m_LoadedRecord to fill. When the record is refused, it calls the destroyer if both the record and the destroyer are non-null, and clears the slot. CItem::Destroyer looks the type up again and logs separately for an unknown type and for a null destroyer. Each type's Loader does its own nothrow new and reports allocation failure. Each Creater static_casts and null-checks, and each Destroyer is one delete. The record pointer and the creater travel separately on the ITEM, so nothing ties the creater to the record its loader made.

I plan to make the loaded record an owned polymorphic object, a LoadedRecordPtr, which is a unique_ptr to a base with a virtual Create(owner). A typed wrapper per record type holds both the record and its creater, so the item is made from the record that type's loader filled. The header's templated AddLoader<Record> can build that wrapper and hand the registry a single std::function that fills a LoadedRecordPtr. In this file the entry then shrinks to that load function plus the record size, and registration goes through AddLoadFunction. I prefer this to keeping three pointers with templated casts around them, because ownership then lives in the type system. No per-type destroyer exists that anyone can forget.

With ownership handled, the failure path in Create becomes a reset of m_LoadedRecord. Destroyer can reset the record whatever the lookup finds. It still logs an unknown type name but no longer needs the null-destroyer case, and its owner parameter goes unused. Create calls entry.load unconditionally now, so I should check that every registration path supplies a callable, since an empty std::function would throw instead of failing quietly. The fixed-view and warp items lose their allocation code, their casts, their null checks and their Destroyer functions, and they register with AddLoader<LoadedRecord>. The scene code that used m_Creater and a void* record probably needs to call m_LoadedRecord->Create(owner) instead, and that still needs a look.

Tests should use a record type that cannot be copied and that counts its destructions. They should pin down that a loader which returns false, or a refused payload, frees the record exactly once. They should also check that Destroyer frees it exactly once and leaves the slot empty, that a successful load keeps the typed record reachable through Get<Record>, and that registering the same name twice is still refused.